When a control holds the mouse capture, for example a button pressed in the middle of a click, and another form is activated or a modal message box opens, the control gets no WM_CANCELMODE first. It cannot end its mode cleanly before the capture disappears, and it may still hold the capture when the box appears. The wanted order is the classic one: WM_CANCELMODE to the capture holder, then WM_CAPTURECHANGED, even if the holder swallows WM_CANCELMODE. With no capture, the focused control of the form losing activation should hear WM_CANCELMODE, once.

Today a control drops its capture in two ways: it calls ReleaseCapture, or the holder goes away, which the existing capture tests already cover. Nothing tells a capturing control that an outside event is about to end its mode. TControl::DefaultHandler only flags bridge defaulting and forwards WM_CONTEXTMENU to the parent. It does nothing with WM_CANCELMODE, so even a control that passes the message on keeps its capture.

The need comes from the two interruptions a user meets: another form becomes active, or a modal box opens over the current one. In the classic model both send WM_CANCELMODE to the capture holder, and the default handling of that message releases the capture. So the first piece is small. In DefaultHandler, a WM_CANCELMODE that arrives while GetCapture() == this releases the capture. A control that does not handle the message then loses its capture through the normal path, and WM_CAPTURECHANGED follows in the right order.

Relying only on the default handler is not enough, because a holder may take WM_CANCELMODE and never call the default. The alternative the code suggests is to trust the holder, but then a box could open with a live capture. So the paths that change activation and open a message box still need a look. My plan is that they send WM_CANCELMODE to the capture holder and then release the capture themselves if it is still held. The box must only come after the capture has ended. When there is no capture at all, the form losing activation sends WM_CANCELMODE to its focused control, so an edit in a pending mode can still reset.

Edge cases: the holder that passes the message on must not see two WM_CAPTURECHANGED messages, once from the default release and once from the forced one. So the forced release runs only if the capture is still held. The no-capture case must deliver exactly once, not once per path. The order also matters: the cancel comes first and the capture loss second.

The test puts a button and a TMaskEdit on one form, with a second form beside it. A recorder watches both forms and both controls for WM_CANCELMODE and WM_CAPTURECHANGED. It covers four cases: another form activated or a message box shown, each with the holder either passing the message on or taking it. Each case must record exactly the button's WM_CANCELMODE and then its WM_CAPTURECHANGED, with no capture afterwards. The box responder checks that the capture is already gone when it runs, and the count of boxes confirms it ran twice. A last step with no capture expects only the edit's WM_CANCELMODE. The responder is restored at the end.